When the filter dialog closes, only the persistent data is written back. Anything else the effect set up while the dialog was open is lost before the next run or the next opening: handler options, tiling, texts 0–8 such as the title, and the trailer. Those values should carry over so later runs start from them.

Right now closeDialog calls savePersistentData, which copies only context.persistentData into the parameter block. If the effect changes handlerOptions, tileWidth/tileHeight, inputMargin, the title text or the trailer while the dialog is up, those changes live only in gContext. The next snapshotHost rebuilds the context from the block, so they are gone. I'll add a wider save, saveDialogValues, next to savePersistentData. It copies those fields plus texts 0 through 8, and it calls savePersistentData itself so nothing is lost. I'm not widening savePersistentData, because after a normal run it should still copy back only the persistent data. The run-time texts, such as the image-mode text, must stay the run's own. So the test should check that texts[2], an option, the tile height, a persistent byte and the trailer survive a save followed by a snapshot, and that the image-mode text in the block stays empty.

Separately, I'll register the preset dialog hooks in openDialog once the tooltip exists and stale handles are forgotten. The progress callback also needs a fix for preview mode. It sends PBM_SETPOS on every row, even though the percentage barely moves. It should return the current result early when the percentage equals the stored ctl value, unless done is zero, so the first call still updates.